When a TIFF is damaged (strips or tiles missing from the file, or a compressed strip that ends early), the rows or areas the file does not hold come out in whatever colour a fresh surface happens to hold. Depending on photometric interpretation or palette, that can be black or an arbitrary palette entry. Parts of a tile band that lack tiles may even be painted from zeroed buffers. The missing parts should always show as white, whatever the photometric, bit depth or palette. That way damage looks the same everywhere, and blank areas are not mistaken for image content.

Today `LoadBlocks` leaves the rows it gets no data for untouched, and its comments say they "stay as the fresh surface was". A fresh surface is probably all zero bytes. Zero means black for BlackIsZero grey or RGB, white only for WhiteIsZero, and palette entry 0 for palette images, which can be any colour. So the blank colour depends on the file. The surface has to be made white before any block is converted. That happens once the pixel format and palette are known in `PrepareSamples`, by a fill that works out white for the surface's own format, whatever the palette. The loader's job is then to never overwrite that fill where the file holds nothing.

There are two places where it does overwrite it now. The first is `readBlock`. When a decoder that reports its output (`reportsOutput`) stops early, it marks the load damaged but still returns `rows`. The band loop then converts every row of `blockData`, including the part the decoder never reached, which is zero or left over from an earlier block. I want it to return only the rows the decoder actually reached: the bytes produced, `blockData.size() - out.size()`, divided by `block.LineBytes` and rounded up. A row that was partly decoded still counts. The decoded part of that row is real data, and dropping it would lose pixels the file does hold. The rest of that one row will not be white, and I accept that.

The second place is tiled files where a band has some tile columns but not others. `filled` is the maximum over all blocks of the band, so one good tile makes the whole width of those rows get converted from `band`. The missing tiles' columns are then painted from zeros. I will keep a per-column count of rows received, `columnRows`, taking the max over planes like `filled` does. If every column reached row r, the row converts straight into the scan line as before, with no extra cost. Otherwise it converts into a side buffer `converted` of `RowDataBytes()` bytes, with alpha unassociated there too. Only the byte ranges of columns that have data for that row are copied into the line. I would rather not teach `ColorManager` to convert partial spans, because one row-at-a-time path is simpler and damaged files are rare.

The byte ranges come from the surface's bits per pixel. For each column the start is `x0 * surfaceBits / 8`, and the end is the column's last pixel rounded up to a byte, with the last column clipped to `width`. TIFF tile widths are multiples of 16, so tile edges fall on byte boundaries even for 1- or 4-bit surfaces. Only the right edge of the image rounds up, and that stays within the row's bytes. Strips have `across == 1`, so they always take the whole-row path unless rows are missing altogether, and `filled` already handles that case.

The early `break` when `bi * across >= offsets.size()` and the `filled < rows` handling keep their behaviour. Only their comments change, from "as the fresh surface was" to "blank", since blank now means white. The existing damaged-files test compares against a freshly made `TBitmap`, so it should instead expect 255 for the rows marked -1.

A new test should pin down white across the cases where zero is not white or white is not at an end of the palette. Those are 8-bit grey with both photometrics, bilevel with both, 4-bit WhiteIsZero, 8-bit RGB, and a 4-bit palette whose white is entry 5. Each gets an 8×4 image in two-row strips, with only the first strip present. The first strip is either whole and uncompressed, or an LZW stream that ends after one row. The test checks a single warning and that every RGB byte of the rows not held is 255: rows 1–3 for the cut LZW case and rows 2–3 for the missing-strip case. A tiled case with a missing tile column would be worth adding as well.